The clock's confirmation line after a punch can show values left over from earlier punches. After a manager records a vacation, a later plain IN shows the vacation's hours and day, and a manager's OUT shows the vacation's day instead of the typed moment. The confirmation should show only this punch's own values.

Right now Clock::Confirm takes whatever the session step's IPunchValues hold. If Amount is nonzero, it appends hours or dollars with " on " and the in day. If the code is "C", it shows an in-to-out span. Otherwise, in manager mode, it uses the in moment if set, else the out. The step keeps values typed for earlier punches, so a vacation's 4 hours leak into a later employee IN. A manager OUT also picks the stale vacation in-date because its days are nonzero. Testing for nonzero values cannot tell stale from fresh. I'll decide from the punch code itself using its stampkind::FindPunchCode row. Show an amount only when the row has an amount_field, and a span only for RecordMoments::Complete. The moment comes from the row's first_pad (TimeOut or TimeIn). All of this applies only in manager mode, since only managers type values.

Tests should add two journeys. The first is a manager vacation followed by an employee IN, which must print "IN " without " h on ". The second is a vacation followed by a manager OUT, which must show "OUT 12/05/2026 17:00" and not "12/04".